The source files do not follow one consistent formatting style. Include order, empty constructor bodies, template headers, trailing-comment spacing and continuation-line indentation all vary from file to file. The codebase should be brought to a single uniform style so that future changes produce clean, formatting-free diffs.

This file has four spots that differ from the style used elsewhere. The standard includes are not sorted, since cstdio comes before cctype. The empty constructor body of SectionReader is written as {} rather than { }. The template<std::size_t N> header of Text sits on its own line instead of on the line with the declaration. A fourth spot is the continued comparison in WriteIfAbsent's case-insensitive name loop: its == line is aligned under the operand, not indented one step. I'm changing only whitespace and ordering, so behaviour stays the same. Sorting cctype, cstdio and cstdlib cannot change meaning, because these headers do not depend on each other.

The same style has to be applied across the project at once, not file by file. That includes the FixedString template header, comment spacing in the ini parser, and breaks before = and binary operators. No new test is needed. The existing tests should still pass unchanged, which confirms that only formatting moved.